Starting a stream happens in one long function that resets per-stream state, finds the committed format and frame, chooses between bulk and isochronous transfer, picks an alternate setting, allocates buffers, starts the callback thread and submits transfers. Every early exit has to remember to clear the running flag. This makes the code hard to review and risky to change. I want the start path split into small, clearly named steps, each of which can be read on its own, with exactly the same behaviour: the same error codes, the same limits, and the running flag cleared on every failure that happens before any transfers exist.

Right now `uvc_stream_start` does everything inline. It claims the stream under `cb_mutex` by setting `running`, or returns `UVC_ERROR_BUSY` if the stream is already running. It then resets the sequence, fid, pts and drift fields. It walks `stream_if->format_descs` to find the format and frame matching `cur_ctrl`. For bulk, meaning an interface with fewer than two alternate settings, it checks `dwMaxPayloadTransferSize` against zero and `UVC_MAX_BULK_TRANSFER_BYTES`. For isochronous, it estimates the bytes needed, scans the alternate settings for the first endpoint large enough, clamps the packet count to between 1 and `UVC_MAX_ISO_PACKETS`, and selects the alternate setting on the device. After that it allocates up to `UVC_NUM_TRANSFER_BUFS` transfers, starts the user thread and submits. Each error before submission goes through a `fail` lambda whose only job is to clear `running`.

The function is not broken. It is just too dense. The iso branch alone nests an endpoint loop inside an alternate-setting loop inside an if. The lambda hides the single real invariant, which is that any failure before transfers exist must leave `running` false. I plan to pull out one helper per step: resetting state, finding the committed frame, planning bulk, estimating iso bytes, reading the packet size from `wMaxPacketSize`, planning iso, allocating, and submitting. The three values that describe the transfer shape (packets per transfer, packet size, transfer size) move into a small struct, so planning and allocation can pass them along without loose locals.

I prefer this over keeping the lambda and only extracting the loops. The helpers return plain error codes, and `uvc_stream_start` then owns the running-flag rollback in exactly one place. It chains planning and allocation, and it clears `running` under the lock if either one fails. The helpers stay in an anonymous namespace, so nothing outside the file sees them.

I need to keep several things identical. The frame lookup must still return the first matching format and frame; the old `!frame` loop guards did that, and an early return does the same. The endpoint scan must stop at the first endpoint with a matching address, even if that gives a size of zero, and that setting is then skipped. The MJPEG estimate must keep the same float arithmetic and the same `dwFrameInterval != 0` guard. The alternate setting is selected with `stream_if->bInterfaceNumber`, which is the same value the old code used as `ifnum`. A failure from `set_interface_alt_setting` still clears `running`, because it now surfaces from planning. `est_freq` and `packets_per_transfer` are still set only on the iso path, after the device accepts the setting.

Submission keeps its existing split behaviour. It holds the lock, and if slot 0 fails it returns that error and leaves the cleanup to the caller's close. If a later slot fails, it frees that slot and every one after it, and the stream runs with the transfers already submitted. The user thread is still created before submission, and `user_cb` and `user_ptr` are still set just before it. The partial-allocation rule also stays as it was: if memory runs short, the stream runs with whatever transfers were allocated, and `UVC_ERROR_NO_MEM` is returned only when none were.

Tests should fix the observable contract. A bulk control with a zero payload size, or one above `UVC_MAX_BULK_TRANSFER_BYTES`, should return `UVC_ERROR_INVALID_MODE`, and a second start afterwards should not report busy. An unknown frame index should return `UVC_ERROR_INVALID_PARAM`, and an unsupported format GUID should return `UVC_ERROR_NOT_SUPPORTED`. With a fake backend, the iso case should pick the first sufficient alternate setting, decode the multiplier in `wMaxPacketSize`, and clamp the packet count at both ends. An allocation that always fails should give `UVC_ERROR_NO_MEM` with `running` cleared. A failed first submission should pass its error straight through.